The file chooser dialog draws its rows, the file-type combo entries, the Up, Cancel, accept, Replace and Back buttons, and the Name field through Dear ImGui. None of these show up in the UI context's draw log, so end-to-end editor tests cannot find them by label and click them. Tests that save or load kits through the dialog need that. Each of these controls should be recorded under its visible label with its hit area, so a test can click it the way a user would.

Right now the chooser's controls are plain ImGui widgets. drawEntries uses selectables keyed by label inside a PushID/PopID, drawTypeChoice loops over filters in a combo, drawButtons draws Replace/Back or Cancel and the accept button, and drawBody draws Up and the Name InputText. Nothing is written to the draw log. Our own `ui::interact` calls record items, which is how the Gestures tests find "Drum", but ImGui widgets do not. The editor flow tests now attach a DrawLog to the window's UI context and use clickItem to find items by idText. Without a record for these widgets they cannot drive the dialog.

I will call the item-log helper from ui/interact/item_log.h right after each widget: `logLastItem` with the text the user sees. For entries that is `label`, for filters `filters[i].label`, for the accept button `acceptLabel(s.request.kind)`, and the literal strings for the rest. ImGui's last-item state gives the rect, so the helper needs nothing else. Keeping the plain ImGui widgets and logging after them is simpler than rewriting the dialog on `ui::interact`. The call goes after the `if (...)` line so it logs even when the widget was not clicked. For the accept button it goes inside BeginDisabled, so a disabled button is still recorded. The test's click then shows that it is disabled. In drawEntries and drawTypeChoice the call comes before PopID, while the ID scope is still current.

Labels repeat in some cases. A file can share a name with a filter, and Replace/Back only appear in one branch. Tests that use waitForItem take the first match, so file names that clash with button text are worth watching. A test should open the chooser, type a name, click the accept label, and on a clash click "Replace". Loading a kit should work by clicking an entry's label and then the accept label. Each item should also be absent from the log once the dialog closes.